The header comment of the shared effect-block helpers no longer matches how blocks hand parameters to the audio thread. It still says coefficient sets go through DoubleBuffer and that levels glide with dsp/Glide.h. Blocks are moving to a common per-block parameter set, a shared stereo LFO and a shared dry/wet law. The comment should describe the click-free approach every block now uses, so new and reworked blocks follow one pattern.

The top of this helper header tells block authors how compile() hands work to exec. Today it says that any set changing as a whole, such as a biquad's five coefficients, a gain matrix or a detector's thresholds and coefficients, goes through DoubleBuffer with publish and read. It says levels, pans, mixes and depths glide through dsp/Glide.h, and that delay times cross-fade. That is becoming false. The modulation block, the convolution mix and the delay block are dropping their hand-rolled target arrays and Glide arrays, and the modulation and delay blocks their Param enums. Each declares its glides once, with a GlideKind, in a ParamSet. The LFO tables and their helpers are moving out of the modulation header into dsp/StereoLfo.h.

I'm rewriting the overview as one kit that every block uses alike. Structure, which now explicitly includes a loaded response or model, still changes only through takeStructure at the fade's quiet point. Levels, pans, mixes, depths and read positions glide through the block's ParamSet, which hands over compile's targets plus whatever else exec reads and advances every glide in one call per frame. Filter sections glide in GlidingBiquad, delay jumps cross-fade, recorded material takes fadeRamp, and dry/wet and the LFOs each have their own header. DoubleBuffer stays, but only for sets that must change whole without gliding, a detector's thresholds being the example. Biquads and gain matrices no longer fit that description.

This is a comment-only edit, so there is nothing to test here. The threads paragraph below stays as it is. I should still check that dsp/DryWet.h exists under that name, and that fadeRamp is still the recording ramp the comment now points to.